After an update, "Restart Now" starts brisval-nimbra again with no options at all. A user who started it with something like `--backend x11` gets a restarted program that has quietly dropped that choice. The restart should come back with exactly the options the program was first started with, and the settings should be saved before it restarts. The restart path should also be reachable from the test controls, so an automated test can check this behaviour.

Right now restartProgram builds an argv that holds only the executable path and a null, then calls execv. Whatever followed the program name on the original command line is lost. DesktopProgramOptions carries the executable and its directory but no arguments, so runDesktopProgram has nothing to pass on. I'll give the options a vector of strings. main fills it from argc - 1 and argv + 1 through NimbraModuleRequest, which needs a count and a pointer. nimbra_run_desktop copies those into the vector. restartProgram then takes that vector and builds a char* array: path first, then each argument, then nullptr. It copies the strings first so it can hand execv mutable data() pointers without touching the const reference. An empty list gives the same argv as before. Rebuilding the options from a parsed form would be fragile, so I'd rather replay the raw words.

To test this without a real update, I add a "restart" diagnostic, registered only when reporting is on. It sets restart and calls QApplication::quit, so it goes through the same shutdown as Quit: the model is reset, settings are flushed, the instance is released, and then the program restarts. The test turns on compatibility mode, sends restart, and waits for "[NIMBRA] Starting". It then checks that the settings file holds compatibilityMode true and that /proc/pid/cmdline of the same pid still contains "--backend", a null byte and "x", since the test keeps only the first eleven bytes of "--backend\0x11". Finally it checks that the new start answers a status request.